Today a PNG is refused only when one side exceeds what an SWF bitmap can hold. An image such as 60000 × 60000 passes that check and gets decoded, and a run can exhaust memory. With several jobs in parallel the risk multiplies, and the user gets an out-of-memory failure or a stalled machine instead of a clear message.

Runs need a configurable limit on total pixels per image. An oversized image should be refused from its header, before any row is decoded, and the message should say the image's size and which limit it broke. This should work whether the reader opened the header or refused it.

Right now OpenImageFile asks the reader to open the image and, on kOpened, flags kImageTooLarge only when width or height exceeds kMaxImageSide. When the reader refuses the header, HeaderTooLarge peeks at it and returns a bool for the same side test. Neither path looks at the product of the sides, and neither sets job.reason, so the user sees only the status. An image whose sides fit the format but whose area is huge goes on into ReadPixels and allocates its full decoded rows. That allocation is the memory problem.

The settings side is getting a maxPixels value with its own range check, so this file has to thread that value through. CheckImageOpens, both PrepareImage overloads, DecodeAndEncode and OpenImageFile all gain a uint64_t maxPixels parameter. The header already documents the new signatures. I put the size logic in one function, SizeFault(width, height, maxPixels), that returns a string: empty when the size is acceptable, otherwise the pixel dimensions plus the broken rule. The side rule names kMaxImageSide. The area rule gives the product and the limit. Returning the reason and not a bool lets both the kOpened path and the refused-header path fill job.reason the same way. HeaderTooLarge becomes HeaderSizeFault, which wraps PeekPngHeader and returns an empty string when the header cannot be read, so that case still falls back to kNotPngImage.

Checking the header after OpenImage is the main gate, but I also want the decoder itself bounded. Before OpenImage I call reader.SetMaxDecodedBytes(DecodedBytesLimit(maxPixels)), with the limit at four bytes per pixel. That covers the widest decoded row format, so any image within the pixel limit fits, and a stream that would decode beyond it is stopped by the reader. I don't make the byte limit the only check. Its failure would surface as a generic reader fault, and the user should hear the dimensions. That reader setter probably has to be added or at least checked on the PngReader side, along with how a refusal from it maps to a status.

Edge cases come next. The side check runs before the area check, so a 70000 × 1 image is reported against the side limit, not the area. Both sides are held as uint64_t, and with sides bounded near 65535 when the area check runs, the product fits easily. Header values that come from PeekPngHeader on a refused file may be larger, but the side check returns first. The area comparison is strictly greater than, so an image of exactly maxPixels pixels is accepted. kMinMaxPixels is 1, so a tiny limit is legal and a 1 × 1 image still passes at limit 1. DecodedBytesLimit multiplies by four. With maxPixels at most kMaxMaxPixels that stays far inside 64 bits, and this depends on CheckSettings having rejected anything out of range before a run starts.

Callers elsewhere, such as the conversion run and any worker calling PrepareImage or CheckImageOpens, need to pass settings.maxPixels. Tests and tools that call these functions need the extra argument as well.

Tests should pin down a few things. An image exactly at the pixel limit converts. One pixel over is refused as kImageTooLarge with a reason containing its size, the product and the limit. An over-side image reports the side rule. The refused-header path yields the same reason text. An unreadable header still maps to kNotPngImage. A test should also show that no pixels are decoded for an over-limit image, for example through CheckImageOpens or a reader spy.